When a stop request arrives while the order check is writing error lines, the check is cut off partway, even when it covers only positions inside the paragraph buffer. A check of the stored positions should always be written in full. Only a range reaching outside the buffer should give way to a stop.

In CheckOrder, each wrong position adds a count and an ErrorLine op. Once m_ops reaches kOpsPerPush, the ops are flushed, and if StopReceive is set the check returns Stopped. The early exit exists because a check range far past the buffer could write a huge number of lines. But it fires for any position. A stop that arrives while the last received byte is being handled can therefore truncate an ordinary in-buffer check, leaving the reported errors incomplete.

I'll keep the batching and flushing as they are and narrow only the stop test: return Stopped only when pos is negative or at or beyond kParaBufferSize. I prefer this to dropping the stop check outright, which would bring back the runaway case. Once the loop goes past the buffer, it can still stop at the next flush. The test should set the stop flag during delivery of the single byte. With a range of 1200 every red error line should appear. With a range of 2000000000 the output should stay bounded.